The statistics keys (a prefix, then "_total" or "_bad", then a blank and a question number for per-question keys) are read and removed by two hand-written rules that disagree. The trainer's reader accepts forms that the study report does not, and the trainer's reset removes a different set of keys than the report's reset. As a result, the trainer and the report can count and clear different keys for the same prefix. Both should recognise, count and reset exactly the same keys, and the key format should live in one place.

Right now `questionOfKey` checks that the key starts with prefix plus kind, then trims the rest and reads it with `toInt`. So a key with no blank before the number, or with extra spaces, counts as a question here. The study report instead uses an anchored regular expression that requires a blank and one to five digits. `resetStatistics` removes the two aggregate keys, plus per-question keys only for questions 0 to 300. `resetCounts` removes every key that parses for the prefix. The writer in `Statistics` also builds keys by hand. That is three spellings of one format.

I am moving parsing, key building and reset into a shared `StatisticsKeys` and making both sides use it. `questionOfKey` becomes a thin filter over `StatisticsKeys::parse`. It takes the prefix only, because the parsed result already says which counter it is. It still rejects aggregate keys and anything above 300, so `readStatistics` keeps its row limit. The scan no longer has to loop over both kinds. `resetStatistics` just calls `StatisticsKeys::reset`. I chose this over tightening `questionOfKey` on its own because the report and the writer would then still drift. The writer now builds per-question keys from the sum key plus a blank, the same form `questionKey` produces.

One edge case: the trainer's reset may now also remove per-question keys beyond 300, and malformed keys it used to match may no longer be touched. I need to confirm that `StatisticsKeys::reset` matches the old report behaviour, since it returns a removed count. Tests should cover these points. "qdm_total 4" and "qdm_bad 4" both give question 4. "qdm_total" gives no question. A key for another prefix, or one above 300, is ignored when counting rows. Reset through either entry point removes the same set of keys, and keys written by `Statistics` parse back to the question they were written for.